The main window still works like a single-folder tool. Cards are opened and saved in the program's data folder, which on some installs is a hidden directory the user never sees. There is no list of recently opened cards. The guide opens in an external browser, and only from the About box. The usual desktop shortcuts (Ctrl+Shift+S, Ctrl+P, Ctrl+Q) do nothing. Splitter positions and the current tab are forgotten between runs. A card given on the command line is not opened.

Wanted:
- Cards live in a visible folder.
- A "Zuletzt geöffnet" menu lists recent cards.
- F1 shows the guide inside the program.
- The standard shortcuts work.
- The layout is remembered between runs.
- Renames and trashing in the browser are followed by the open card and the recent list.

Today MainWindow points both the open dialog and the save-as dialog at programFolder_, and hands the browser the same folder with setFolder. When the program folder is an AppData location, such as a dot-directory, the user's cards end up somewhere the file manager hides. I will keep programFolder_ for "Visiten.dat" and the options, and add a separate cardFolder_ taken from Options::cardFolder. It falls back to the program folder when that option is empty. Choosing the folder itself, for instance a "Grußkarten" folder under Documents when the program folder is hidden, belongs with the helper that already computes programFolder, not in the window. Save-as should start in the card's own folder when the card already has a name. Only a new card starts in cardFolder_.

Once cards can sit outside the program folder, pictures referenced by a card may not travel with it. The save dialog therefore gets a checkbox, "Bilder in den Kartenordner kopieren". When it is checked, copyCardPictures runs before saving. If the save fails, restorePictureReferences puts the document back as it was. Any problems from the copy are reported only after a successful save, so the user never gets a warning about an operation that was rolled back.

For recent cards I use a RecentCards value in the window, loaded and stored through appSettings only when options_.useSettings is set, so tests stay clean.
- noteRecent runs after a successful open and in afterSave.
- The menu is rebuilt on aboutToShow, so each entry can be greyed when its file is gone without watching the disk.
- Entries carry the path as status tip, tool tip and data, and are numbered for mnemonics.
- When the list is empty, a disabled "(keine)" entry shows, and "Liste leeren" is disabled with it.

The browser's cardRenamed and cardTrashed signals need handling here:
- A rename updates the list and, if the open card was the renamed file, its fileName and the title. Paths are compared via absoluteFilePath.
- Trashing leaves the document open and only shows a status-bar message. That entry simply greys out when the menu next opens.

The guide moves in-process. A GuideWindow is created lazily by showGuide, which is bound to F1 under Hilfe and to the About box's guideRequested signal. The About box accepts before it emits; otherwise its modality would block the guide window.

Several smaller pieces go in as well:
- openCardFromCommandLine wraps openCard in runCommand with an absolute path and switches to the editor on success.
- The extra shortcuts are added with setShortcuts, keeping the program's own keys first: Ctrl+U and Ctrl+Shift+S, Ctrl+D and Ctrl+P, Alt+X and Ctrl+Q.
- documentReplaced is connected to PrintTab::takeCardPaper, so the printer follows the card type's paper and orientation.
- decorateWindow runs at the end of the constructor to add icons by objectName.

For settings, every QSplitter with a non-empty objectName saves and restores its state under "Fenster/Teiler/<name>". Unnamed ones are skipped, because they would collide on one key. The tab index is stored under "Fenster/Reiter" and is restored only if it parses as an integer and falls within mainTabs_->count().

Tests should pin down the following:
- The About button closes the box and leaves a visible guide window whose browser source is a local file.
- Opening or saving adds an entry to the recent menu.
- A missing file's entry comes up disabled.
- A rename in the browser retitles the open card.
- Save-as offers the card's own folder.
- The alternate shortcuts are present.